The messages for an input that cannot be opened or an output that cannot be created are typed out separately in the one-file converter and in the batch converter. The rename-failure notice in batch is also written inline. The wording should live in one place so the front ends cannot drift apart.

Right now convertOne prints "cannot open the input: " and "cannot create the output: " as literals inside its fprintf formats, each followed by strerror(r.error). convertItem in the batch code builds the same prefixes into notices, and it also builds "cannot rename the finished output into place: " before ec.message(). Because the text is copied, a change to one front end's wording can easily miss the other. I plan to put the prefixes in frontend/info_print.h as shared texts and include that header wherever they are needed, which probably covers the web and OBJ front ends as well.

In convertOne the format becomes "%s: %s%s\n", so each prefix has to keep its trailing ": " if the output is to stay byte-identical. I am not touching the rename case on the one-file side. A test should check that both paths still produce the exact same message text as they do now.